The HDR assembly dialog has no way to pick a camera profile. Camera profiles saved in the profiles folder should be offered in the dialog, along with a "No profile" option, so a user can choose which profile an assembly run uses before starting it.

Today AssemblyDialog offers the picture list, add/remove, the align checkbox, progress and status. It has nothing tied to camera profiles, even though the form can probably carry a list of profiles found in the profiles folder. I'll add a combo box, profile_, with its own id in assembly_ids (6010, right after align) so tests can find it. It goes in the list-buttons row with a buddy label. The first entry is always "No profile", so the form's profile index lines up with combo indices: 0 means none, and i means profiles[i-1]. Each entry shows the profile name, with its path as the tooltip.

The index-changed handler writes form_.profile only when showing_ is false, so show_form's setCurrentIndex doesn't feed back into the form. Like align, the combo is disabled while a run is going. The header needs a forward declaration of QComboBox and the member. A test should check that the combo only holds "No profile" when the folder is empty, that a saved profile shows up after the command rebuilds the form, and that choosing it sets the form's profile to 1.